The program-state tests only check that a saved chunk round-trips byte for byte through a fresh instance. They never check that the restored instance actually sounds the same. A state carrying a user table and tuning could serialize cleanly yet render differently after loading, and nothing would catch it. I want coverage showing that a fresh instance loaded from such a state produces identical audio to the original.

The existing round-trip test writes a rich state, loads it into a fresh instance, writes again and compares bytes. That proves the chunk format is stable, but byte equality says nothing about whether every value is applied to the engine when it is read back. Derived data such as the user table or the tuning could be left stale or rebuilt differently after loading, and the bytes would still match. The check needs to be about sound. I'll use the engine harness, pulled in through an extra include of EngineHarness.h, to get two real instances. The first is made rich with MakeRich and its state is written. The second loads that state. One subtlety: the writer has been configured through setters, not through UnserializeProgramState. Comparing it directly could flag differences in how values are quantized or heard rather than a real loading bug. So the first instance also loads its own state. Both engines then take in every value the same way, and the test isolates loading-versus-loading.

Each harness plays the same two notes, 57 and 64. I render a sustain segment, release the notes, and append a tail, so that both held and released behaviour are covered. I assert the left peak exceeds 0.01 so the comparison isn't trivially equal silence. Then I require the left and right buffers to be exactly equal. Exact equality fits here because both engines run the same deterministic path. If any part of the render turns out not to be deterministic, that needs checking rather than loosening the test.